A NAMED expression should take its reading, meaning which variable a built-in or function name refers to, from the moment its statement begins, as documented. Today the fast evaluator can choose the reading later, when the expression actually runs. That timing gap can make such statements resolve the name inconsistently.

At present, `run_simple` handles a NAMED expression out of line. It calls `run_named<sets_place>`, which asks `named_reading` for the reading at that moment and runs the chosen simple list on a local value. If there is no reading, or the reading calls something, it returns false. So the reading is picked wherever `run_simple` happens to be reached, not where the statement begins, even though the `SimpleExpression` comment says the readings are chosen from the start.

I want `run_simple` to return false for NAMED, the same way it already does for CALLED and CALLED_UPDATED. The reading is then fixed on the path that starts a statement. The comment will name `start_other_items` as that place, and that path still needs a look to confirm it covers NAMED correctly. A cheaper fix would be to keep `run_named` and just cache the reading, but that splits the same decision across two places. I'd rather drop `run_named` and its declaration entirely. `named_reading` stays, because the statement-start path still needs it. Tests should check that a NAMED statement keeps the reading it had when it started, that both `sets_place` variants defer this way, and that the other shapes run as before.